After the recorder acknowledges a clear-carrier command, the link waits about three seconds while the recorder erases. It sleeps that time on the calling thread, so a cancel or disconnect can't cut it short. Tests can only avoid the delay through a special setter. The wait should be interruptible, and an interrupted wait should report cancellation rather than success.

Today ClearCarrier, once Acked returns Ok, calls std::this_thread::sleep_for. Without a progress pointer it sleeps once for 10 × clearPauseMs_. With one, it sleeps ten times and adds 4 to progress after each. Then it resets the receiver and always returns Ok. Nothing can interrupt the sleep, and the only way to shorten it is SetClearPause, which exists only for tests. I want the wait to go through transport_->pause, which returns false when the pause is cut short. That makes the clearing cancellable, and tests can measure or shorten the pauses on their fake transport.

I'll make the timing fixed class constants of 10 steps × 300 ms and drop clearPauseMs_ and SetClearPause. The stepped loop moves into a helper, PauseInSteps, that returns false on the first interrupted pause. ResetReceiver still runs either way, and an interrupted wait returns Cancelled. One catch: the outer code still sets progress to 100 even after a cancel; that is unchanged here and needs a separate look. The manager test now sets the transport's pauseMs instead of calling SetClearPause. The link test checks the pause count and the milliseconds asked for: 10 pauses and 3000 ms with progress, then one more pause of 3000 ms without it.